The cadence benchmark over the BlueZ mock can only time round trips. It cannot see when each command write actually reaches the mock vehicle. We want the vehicle side of the fixture to record those arrival times so a benchmark can read them back and compute cadence figures at the vehicle.

Today the GATT vehicle fixture handles "Written" signals from the mock and posts the write on to the simulator, but it keeps no record of when each write arrived. The benchmark process only knows when it sent a frame and when state came back, so bus delivery jitter is mixed in with the round trip. I want a timestamp taken at the moment the signal reaches the fixture, on the bus thread, before anything is posted to the main loop. I'll use the steady clock, which is CLOCK_MONOTONIC on Linux, so the benchmark can compare it directly with its own readings.

The signal handler runs on the bus thread, while the control method that drains the times may run elsewhere. A plain mutex around a deque is enough for that. The atomics the class already uses don't fit a growing sequence. A long run with nobody draining the times must not grow without end, so I cap the deque at kMaxWriteArrivals, 8192, and drop the oldest entry once it is full. The control method returns the times and clears them, so each call gives the writes since the last one. BluezWorld needs a matching wrapper that returns nullopt when there is no control object or the call fails. A test should check that the times come back in order, that a second call returns only the newer writes, and that no more than 8192 are ever kept.